The PulseHostTest check on the reported device rate fails under heavy load, such as sanitizer builds or the full suite running at once, even though the timing is fine. The test should tolerate normal early-stream jitter but still catch a rate that is truly wrong.

In ToneIsHeardAndEachBufferStampedWhenTheServerPlaysIt, each stamped buffer that the loop does not skip with `continue` has to have a ts.device_rate within 0.1% of 48000. That is 48 Hz either way, or 1000 ppm. A few seconds into a stream the loop's rate estimate still carries the jitter of the readings it is built from, and on a fully loaded machine that jitter can push it a little past 1000 ppm, around 1100 ppm. That is enough to fail the check on otherwise correct output. The bug is in the test's bound, not in the code being tested.

I'm widening the tolerance to 0.5% (5000 ppm) instead of skipping the check under sanitizers or warming up longer. This keeps the assertion meaningful. A rate read in the wrong unit, or taken from the wrong clock, would miss 48000 by far more than 0.5%, so those bugs still fail. A comment will record why this margin was chosen. The spacing check, EXPECT_NEAR(apart, buffer_ns, 50'000.0), and the step count limit stay as they are.